The message-thread and event-table classes own heap memory through raw pointers that are freed by hand in destructors, in re-creation and on error paths. That bookkeeping is easy to get wrong and to leak. Each owned block should release itself when its owner goes away or is replaced.

Today CQvRanks allocates its slot array with new[] and deletes it in its destructor. CQvMessage2 holds its ring as a raw CQvRanks pointer. It deletes and re-news that ring in Create, deletes it again when thread creation fails, and deletes it once more in the destructor. The event table keeps raw CQvEvent pointers in a std::map, so every erase or teardown has to delete by hand. I will make these members std::unique_ptr: an array form for m_ppItems, a single-object form for m_pRanks, and unique_ptr values in the map.

The ring destructor still pops and frees each queued item before the array goes, so that order must hold. The nothrow allocation has to stay, along with the size fallback that zeroes the size when the allocation fails. In the .cpp, Find and every map insert or erase need a look so they use get() and stop calling delete. I also include the shared owner header alongside these members.

Two tests are worth adding. One calls Create twice on the same object and then destroys it, and should show no leak and no double free. The other fails thread creation and checks that the ring ends up null.